The events grid on the interface page already gives keyboard access to most glyph buttons: Enter edits, Insert adds, Delete deletes, and Ctrl+Up and Ctrl+Down move an event. "Delete all events" has no key, so clearing the table still needs the mouse. The button hints also do not say which key does what. Ctrl+Delete should clear the table, asking first like the button does. Each button's hint should name its key so users can find the shortcuts.

The grid's key handler, ControlEventsDBGridEhKeyDown, sends Ctrl+Up and Ctrl+Down to UpControlEventSpeedButton and DownControlEventSpeedButton. It zeroes the key and clicks the button only while that button is enabled. The simplest fit is to add VK_DELETE to that same Ctrl branch and map it to ClearControlEventSpeedButton. That keeps the rule "only while its button is enabled" in one place, and the question still comes from the button's own click handler. Because the Ctrl branch runs first and returns, Ctrl+Delete never falls through to the plain Delete path. I also append the key names to the Russian hints in CreateInterfacePage's button table: "(Ctrl+↑)", "(Enter)", "(Insert)", "(Delete)", "(Ctrl+Delete)", "(Ctrl+↓)". The header comment of the key handler needs to mention Ctrl+Delete and say that the hints name these keys.

In the device test, the grid is currently emptied by calling ClearControlEventSpeedButtonClick directly. I replace that with the keyboard path and queue the answers IDNO, then IDYES. With Ctrl held, the first Ctrl+Delete is refused and the count stays at 128. The second empties the table. Exactly two boxes should be taken. After that the test checks that every button's hint ends with its key text, comparing as UTF-8 because of the arrows. The test must release Ctrl afterwards, because it goes on to the double-click-on-an-empty-grid step. That step keeps working because the table ends up empty as before.